Mapping the character and binding the rig each keep their own hand-copied list of the fields they must find usable before they run. The nineteen chest, neck, collar, arm and head markers appear in both lists, word for word. When someone adds or renames an upper-body marker, it is easy to update one list and forget the other. One command would then go ahead while a marker it measures from is unusable. I want the upper-body markers the two commands share to be defined once. Both commands should keep checking exactly the fields they check today.

Today `Bind` calls `FieldsUsable` with `{kBindReads}` and `MapCharacter` calls it with `{kFitReads}`. Each array sits in its own file's anonymous namespace. `kBindReads` holds the set-up offset, the hip markers, thighs, knees, knee poles, feet and foot directions, both spine markers, the hand tips and the whole upper body. `kFitReads` holds the set-up offset, the hip and hip front, knees, knee poles, lower spine and the same upper body. The run from `HIPHANDLE_MARKER_CHEST` through `HIPHANDLE_MARKER_HEAD_DIRECTION` is the same nineteen IDs in both arrays, apart from the two hand tips in `kBindReads`. Nothing ties the two copies together except care.

`FieldsUsable` already takes an initializer list of ranges, which is why both call sites wrap a single array in braces. So I don't need to merge arrays at compile time or build a vector. I can move the shared run into one constant beside `FieldsUsable` in its header and pass it as a second range: `{kBindReads, kUpperBodyMarkers}` and `{kFitReads, kUpperBodyMarkers}`. The per-command arrays keep only what is unique to each command. Their comments should say they are read besides the upper body's, so a reader doesn't mistake them for the full set.

The hand tips need care. They sit in the middle of the upper-body block in `kBindReads`, but `kFitReads` doesn't list them. They stay in `kBindReads` and out of the shared constant. Otherwise mapping would start refusing over a marker it never read. The same goes for the hip side, thighs, feet and upper spine, which only bind uses. The shared constant is strictly the intersection of what both commands measure from the upper body, and its comment should say that mapping and bind both use it.

Because the constant lives in a header included from several files, I declare it `inline constexpr` so there is one definition rather than a copy per translation unit. The header also has to see the marker IDs, so it now includes `ohiphandle.h`. I should still check that this include doesn't create a cycle with `hiphandle_message.h` or anything else that header pulls in. I'll also reflow both arrays one entry per line. That way a later addition touches one line and the remaining lists are easy to compare.

The set of fields checked stays the same, but the order changes. For bind, the hand tips now come before the chest markers, and the upper body as a whole comes after the leg and spine markers, as it already did. If `FieldsUsable` stops at or names the first unusable field, which field it names could differ from today when several are unusable at once. That probably doesn't matter, but it needs a look at how `FieldsUsable` builds its message. Other callers that list upper-body markers by hand, if any exist, could also use the new constant, and I should look for them.

A test should pin down behaviour per command. Making any single one of the nineteen upper-body markers unusable should stop both bind and map. In bind's case it should also leave `HIPHANDLE_BOUND` and the stored bind matrices untouched. Making a hand tip, thigh, foot or upper-spine marker unusable should stop bind but not map. Making the hip, knees, knee poles, lower spine or set-up offset unusable should stop both. With every field usable, both commands should run exactly as before.